The main window's shell exposes every command handler publicly: page switching, refresh, exit, save, close connection, the help-menu items and the rest. Front ends can call these directly instead of going through the command table, so how a menu entry, button or shortcut runs a command is not pinned down in one place. The handlers should be internal to the shell. Front ends should run commands only by their ids and do page lookups through the command table. The header should say which command each handler serves, so the set stays readable once it is hidden.

Right now MainShell declares its handlers in the public section, under a "commands' handlers" heading. That covers ActionExecute, actRefreshExecute, FindPageAction, PageControl1Change, the exit/open/terminate trio, the help-menu clicks, the connection-page options, the save family and ListViewSelectItem/WriteConnectionLog. The class comment describes a front end's duties: build controls from List() and Commands(), run FormCreate, hand on events, run ACLUpdate, react to CommandChanged, run FormDestroy. It never says how a chosen command actually gets run. So nothing stops a front end from calling actSaveExecute or actCloseConnectionExecute directly and skipping whatever the command table does around execution.

I'll move the whole handler block into the private section, next to CreateCommands, LoadSettings and SaveSettings. The comment there will say the command table runs them and front ends execute commands by id. The class comment will gain the missing duty: whenever a menu entry, button or shortcut chooses a command, the front end executes it by its id (Execute). The other option would be to keep the handlers public and document "don't call these". The compiler wouldn't enforce that, and the one path through the table is exactly what I want fixed. The command table is built in CreateCommands, a member, so it can still bind the private handlers.

Hiding the block means each handler loses its visible tie to a command, so I'll add a short comment per handler or per group. ActionExecute covers the page commands from actConnections to actInterface: it shows the page and refreshes it. actRefresh refreshes the page showing. actAutoRefresh refreshes by timer or stops it. actExit ends the program or hides the window in the notification area. actOpen brings the window back from there. actTerminate ends the program from the tray menu. miAutoHint and miTrayIcon toggle hints in the status bar and minimising into the tray. actCloseConnection closes the selected connection after asking. actSave writes the log, asking for its name first. actAppend and actAutosave are the log options. The existing comments on actSaveAsExecute's written flag, ListViewSelectItem's enabling rule and WriteConnectionLog's silent failures stay, with the command name put in front where it helps.

The known fallout is TMainForm::FindPageAction, which now calls shell_.FindPageAction. It has to go through shell_.Commands().FindPageAction(tag) and still return -1 when there is no page command. I need to confirm the command table offers that lookup with the same tag meaning. I also need to sweep every front end and test for direct calls to the now-private names. The likely offenders are PageControl1Change and ListViewSelectItem, since those answer page changes and row selection rather than command choices. Each such caller probably needs a public event entry or a command id instead, and I should check which events the "below" list already covers before inventing anything. actSaveAsExecute(false), the name-only path, is probably reached from inside the shell, such as actSave asking for a name, so it should survive as long as the call stays internal.

Edge cases to keep in mind: a page tag with no matching command must still yield the empty result. The tray-only commands (actOpen, actTerminate) must still be reachable by id even while the window is hidden. Behaviour shouldn't change at all. Only the route in and the visibility change.

Tests should pin down three things. First, executing each command by its id runs the same behaviour the direct handler call used to. Examples: a page command switches to its page, actStatusBar toggles the bar, actSaveAs with a chosen file writes it. Second, TMainForm::FindPageAction returns the right id for each page tag and -1 for an unknown tag. Third, any test that called handlers directly should be rewritten to go through the ids. That proves front ends can do everything they need without the private handlers.